Once the game has been running a very long time, single-precision time stops resolving fine steps. Time-driven animations such as the buggy's pennant flap then stall or jump. These animations should keep moving smoothly however long the world has been running.

Today draw_buggy casts world->total_time to float and passes it to draw_buggy_back_layer. The pennant's wave there comes from sinf(9.0f * total_time). Once the time is large, the float can no longer hold fractions of a second, so the pennant freezes or jerks. The cast throws away precision before the phase is worked out. The fix has to take the full double time and reduce it to a phase first.

The header declaration changes so the back layer takes a double `time`, and its comment says the flapping follows running time in seconds. Inside, I reduce the time through the shared time_phase helper with a period of TWO_PI before calling sinf. That keeps the small-angle float maths and matches what the lake, underground and other drawers are doing. The caller drops its cast. A test could draw the buggy at a very large time and check that the pennant still changes between nearby instants.